The shipping-wait screen (発送待) exists but cannot be opened from the main menu: no screen is registered under that name, so its menu button does nothing. It should open the same way the shipping-input screen does, shown once as a modal dialog.

This file maps menu captions to screen launchers through registerScreen. The shipping section registers only 発送入力, using once<TfHassouInput>(parent)->exec(). The comment there says these buttons are shown for customisation number 1. The TfHassouMachi dialog exists in shipping/tf_hassou_machi.h, but nothing connects the 発送待 caption to it. So the fix is to include that header and register a launcher of the same form. I am not building a separate dispatch path. The same once<T> pattern keeps a single instance and uses modal exec, like every other entry. I place it before 発送入力 so the list follows the workflow order, waiting first and then input.

The caption must match the menu button text exactly, or the lookup will still fail. The screen-walk test table needs a 発送待 row. That row should pick the view whose radio button text starts with C, press 印刷 and accept the 印刷設定 dialog. It should handle the print notices and close with 閉じる. This checks that the screen opens, prints and shuts without any stray modal dialog.